Answers of just under a megabyte, such as a few hundred boxes, never get the benefit of buffer recycling. Each run reads them into fresh memory and then copies them again, and giving the buffer back with RecycleOutput does nothing for them. Only answers of tens of megabytes land in the kept room on the next run. A caller that repeats a medium-sized query should find that the second answer is read into the same memory the first one gave back, just as a 40 MB answer is. Short answers should still not carry large amounts of unused memory.

Today RecycleOutput keeps a returned buffer only if its capacity is above kLarge (one megabyte) and no more than kLargestSpare. After the read, an answer of at most kLarge bytes that sits in a buffer larger than kLarge is copied out, and that buffer goes back as the spare. Any buffer whose capacity is at most kLarge and has more than 4096 bytes of slack is shrunk to fit. So a 900 kB answer read into roughly a megabyte gets shrunk, which is another copy, and its capacity then falls at or below kLarge. RecycleOutput turns it away, and the next identical run starts from nothing.

I'll add a lower bound, kSmallestSpare at 256 kB, and use it in three places. RecycleOutput accepts spares from that size upward. The copy-out after the read happens only when the capacity is at least kSmallestSpare and the answer fills less than half of it. Shrinking applies only below kSmallestSpare. An answer that fills most of its block keeps it, because a copy would only mean fresh pages to fault in, and that block can later be handed back whole. I could simply lower kLarge, but it also marks what counts as a short answer, and I'd rather not shift that. A separate constant for the spare floor keeps both meanings clear.

There are edge cases to watch. A tiny answer read into a large spare still gets copied out, so it doesn't pin megabytes. Buffers under 256 kB behave as they did before: they are shrunk and never kept. The old test invariant, that an answer of at most a megabyte has at most a megabyte of capacity, no longer holds for a 900 kB answer in a slightly larger block. The better invariant is that any output with capacity above a megabyte fills at least half of it.

In the recycling test I'll drive the reuse case for both 40 MB and 900 kB. Before each pair of runs, I first do a 40 MB run that is never given back. That should take whatever spare earlier runs left, so the first run of the pair probably starts from a fresh block. The test should then pin down that the second run's data pointer equals the first's once the first was recycled, and that capacity stays within 64 MB.